Every object-directed statement copies the whole array of selected object names from the top routine before dispatching. Nearly all such statements target a single object, so copying the full fixed-size array of strings each time is wasted work on a hot path of the interpreter. Keep the current behaviour, including being robust when a handler changes the routine stack, but avoid the full copy in the common single-object case.

Right now ObjectCommands copies thread_.Top().Scope, an array of kScopeNameCount strings, into a local. The copy is there because a handler run through space->Command may change the routine stack, which would leave a reference into Top() dangling. It then loops over the names until the first empty one, sending the command to each and reporting Missing or Declined results. With a single selected object, only one name matters, but every slot is still copied.

I'll hold a const reference to the top scope only long enough to check the first entry and decide. The per-name dispatch and error reporting move into a lambda. When top[1] is empty, exactly one object is selected, so I copy just that one string before calling the lambda, which keeps it valid even if the stack changes. Otherwise I keep the full-array copy and the same loop. Copying each name on demand inside the loop would not be correct, because the handler for an earlier name could alter the later names. The empty top[0] check and its kNoObjectSelected report stay ahead of both paths. A test should check that one-object and multi-object statements reach each named object in order, and that a handler which pops or pushes a routine during dispatch does not disturb the names still waiting to be sent.